The crop-in-force check stops a run only when a crop period's crop has no row in the crop table. Today it also re-checks the row's range, which the row lookup should already guarantee. That hints at a failure path that probably cannot happen. Please simplify the check without changing when or how a run stops.

Today check_crop_in_force reads CROP.CURRENT_CROP as the row. It calls crop_input_stop, with a message naming the period and crop number, if has_row is false or if the row falls outside 1 to min(NDC, NC). As I understand it, has_row comes from the emergence step, which finds the row by searching exactly those table rows. If so, a true has_row already implies the range, and the second test only restates it. It makes readers think the row can be out of range while still present. I still need to read the emergence lookup to confirm that it searches only rows 1 to min(NDC, NC) and sets CURRENT_CROP whenever has_row is true.

Once that is confirmed, I plan to test only has_row and add a short comment recording the invariant, so the range is not re-checked later. I prefer this to keeping the range test as a defensive guard, because the guard states a case the code cannot reach. The message text stays the same. A test should pin down that a rotation naming a crop number with no table row still stops with that message, and that a valid crop passes the check.